The pop-up message window class is named PopMsg, which is terse and unclear next to the other notice windows. Settings and the shared UI pieces sit in loosely named "core" and "ui" folders. The source tree should be reorganised so that names say what things are. Notices, its tests and its callers must build and behave exactly as before, so this is a rename with no change in behaviour.

Notices holds the program's one pop-up message window in a QPointer<PopMsg>. It hands that window out through popMsg() and showPopMessage(), and creates it with m_context.windows, m_context.shell and m_dispatch. It includes Settings from core/, and ChimePlayer and ReminderSound from a bare ui/ folder. The project is moving those files: settings and the data file go under data/, the app context, shell tables, chime and main window go under shell/, and the pop-up class gets the clearer name MessagePopup. Nothing about behaviour changes. The reuse of an open message, the stacking of text when the action matches, and the null return when the window cannot be shown all stay as they are.

In this file I only update the include paths and the type name in the return types, the local variable and the constructor call. I keep the method names popMsg() and showPopMessage() so that callers such as the Application test do not need to change beyond the type. The header's forward declaration and member, the Notices tests, the lifecycle test and MailWatch's includes all need the same edits. The existing pop-message tests already cover this behaviour and should pass unchanged once the type names compile.